The cascade walker class and the catalogue tests around it carry too much near-duplicate code. There are two copies of the "series offered" query, one per include column. The path-building helpers repeat each other, and every test file has its own sort-and-join helpers. I want one shared way to ask which motor series are offered for a given include column. The tests should still pin the same series sets, so the catalogue checks stay easy to extend.

The header currently exposes seriesOfferedWithDrives and seriesOfferedWithDriveControllers. They differ only in which include column of the catalogue they read ("Include with Drives" or "Include with DriveControllers"), so I am folding them into one seriesOffered that takes the column name. Privately, namesByTechnology returns (technology, name) QPairs, and addPaths mutates a map one head at a time. I am replacing both. heads returns CascadePaths seeded from the technology list and the drives each technology offers, and it accepts extra bound values after the technology, which is probably why a QPair no longer fits. pathsFrom takes a list of heads and returns, for each series some drive offers, the first path that finishes. That return shape lets drivePaths, driveControllerPaths and controllerPaths share it instead of filling a map in place. I am also adding keyRows and keyValues so the [Drive to Motor] lookups share one query builder: filter on the path's keys above a given column (all seven keys when no column is given) and order by that column. Once QPair is gone, its include goes too.

Every caller of the two old methods has to move to the new one. The path tests need to call seriesOffered with the literal column names. The shared join/sortedJoin helpers on CatalogueDatabases should replace the local copies in the test files. The tests should still insist that the keys of each path map equal the sorted offered series. That means CR|CT|KX|LM|QDM|ST|SX|ZU for drives and KX|QDM|SX|iQO for drive/controllers, and the KX and ZU path details must stay unchanged.